Hashing many small files spends much of its time switching threads rather than reading. The asking thread is woken for nearly every finished file, and it takes the lock once per file it hands back. In disk-order mode, the sweep waits for a window counted only in files, so a run of large files can pile up a very large amount of data before the disk reader starts. I want results still handed back in the order asked, with far fewer wakeups and lock round-trips, and with the disk-order window also capped by total size.

Today `WaitWhile` runs `TakeDone` and then waits on `done_` until `slots_.front().done`. Readers probably set `done` and notify each time, so the asking thread wakes for roughly every file just to hand one or a few back. `TakeDone` also unlocks and relocks the mutex around each `take` call. On the disk-order side, `Run` lets the disk reader start a sweep only once `toSweep_` holds `kDiskOrderWindow` files or `SkipKnown` fails. That count ignores size, so a window of big files can be huge.

I'll give each slot its `number` in the order asked, assigned in `Queue`. Instead of the front, the waiter picks a target: the last slot of a batch of `kMaxAsked / 8` from the front. If that slot is already done, since completion is not in order, it picks the first slot before it that is not done. If every slot in the batch is done, the target is already satisfied and the predicate returns at once. The `kWaitSlice` timeout still bounds the wait either way. Readers must go through a `MarkDone` helper, which notifies only when the slot's number equals `awaited_`. Every place that sets `done` today needs checking so that none is missed, or the waiter falls back to the time slice. `TakeDone` will move the run of done slots at the front into a reused `handing_` vector under one lock and call `take` without it. Only the asking thread touches `handing_`. I prefer this to an ordinary notify with a counter because the waiter already knows the order and can name exactly one slot.

For the window, I'll track `toSweepBytes_` from the listed sizes and add a 64 MiB threshold alongside the file count. It has to rise wherever a slot enters `toSweep_` and fall wherever one leaves. Tests should pin down that results still come back in the order asked when slots finish out of order, that the wait never stalls past a slice, and that a sweep starts with fewer than `kDiskOrderWindow` files once enough bytes are queued.